Across the GUI windows, a `DataSet` parameter is called `data`. Other windows also take a `CorrosionData`, `CoulometryData` or `TafelData` by that same name and keep it in a `data_` member. Readers have to work out which kind of "data" is meant. The names should say what they hold, and behaviour should not change.

Right now the `MeanValueWindow` constructor takes `const DataSet& data`. It uses it to build `source_`, to build `macros_` from `data.family`, to set the window title from `data.path`, and to fill the sample texts. The same name turns up in `MainWindow::Mean_value`, `saveImported`, `listLabel`, `FitModelWindow::Fitting_analyse` and the open/constructor pairs of the corrosion, coulometry and LPR windows. In those windows `data` can be either the incoming `DataSet` or the already-extracted analysis struct that ends up in `data_`. That ambiguity is the whole problem. I'll rename the `DataSet` to `dataSet` everywhere, and rename the analysis-struct constructor parameter to `contents`, which keeps it apart from the member `data_`.

This is a rename, apart from two explicit `double{}` conversions in `Coulometry_cycle`. I keep the `data_` member as it is, and `opened.data` is a field of the open result, not something I'm renaming. No test should change, so the existing suite passing is the check. Two things need a careful look. Each renamed parameter must update every use inside its function, or the compiler will catch it. A rename must not accidentally point at a member with a similar name.